ServiceStatus is meant to answer without taking the service lock, so a client can tell a busy service from a dead one. Today it reads the subscription setting straight from the configuration message. Once the subscription enable/disable requests exist, they rewrite that message under the lock while status reads it unlocked. Status must report the setting without racing those writes.

Right now ServiceStatus takes a reference to config_->message() and checks has_subscription_conf() before reading enabled(), all without taking mutex_. That was fine while nothing changed the setting at runtime. The new SubscriptionEnable and SubscriptionDisable requests store the setting, save and announce it under mutex_, and that means writing the protobuf message while ServiceStatus may be reading it. Taking the lock in status would defeat the point of the no-lock requests. So I keep an atomic subscription_enabled_ on the service. The subscription requests update it together with the configuration under mutex_, and status only loads it. It has to be declared after config_ so it can be initialised from the loaded setting. Nothing else writes the setting, so the copy and the message stay in agreement.

The existing status test should stop calling config()->EnableSubscription directly, because that would now bypass the copy. It should switch the setting through the requests instead, check that the stored message follows, and then check that status reports each value.